kestrel accepts no command-line arguments and silently ignores anything typed after its name, so `kestrel --help` just opens the board window. It should answer `--help` with usage, including the files it reads and writes, and `--version` with its version, then exit. Unknown options or stray arguments should be reported with a nonzero status.

Today `main` does nothing with `argv`. It only keeps the program name for Qt through `qtArgc`, so Qt's own options are not taken either. I want to keep that, but parse the arguments first. The check has to run before `PrepareHostEnvironment`, the startup message handler and the `QApplication`, so that `--help` or a mistake prints and ends without touching the host environment or opening a window. `main` returns the parsed exit status directly.

The parsing goes in its own unit built on `QCommandLineParser`, which runs without an application object. Without one, its help text says "<executable_name>", so I replace that with "kestrel" and append the list of files. Help and version go to stdout with status 0. A parse error, or an unexpected positional argument, goes to stderr with the usage and status 2. With no arguments, nothing is printed and startup proceeds as before. The header comment on the exit status needs rewording. If `argc` is 0, a placeholder name is supplied so the parser still has an element to skip. The version comes from `KESTREL_VERSION`, falling back to "unknown", so the build probably needs to define it. Tests should pin down each path through the parse step: no arguments, `-h`/`--help`, `--version`, an unknown option, and a stray positional argument.